Several dialogs build their bold, enlarged title labels by hand with the same half-dozen lines. The login dialog and the about box are two of them. Each copy sets the object name, bolds the font and scales the point size. I want these headings built one consistent way, so that a tweak to heading styling doesn't have to be chased through every form.

Right now TFLogin's constructor creates a QLabel with "Logando no Sistema...", gives it the object name "Label1", copies its font, sets it bold, multiplies pointSizeF by 1.2, applies the font and adds it to the vertical layout. TAboutBox does the same thing with a 1.8 scale. Only the parent, object name, text and scale differ between them, so a shared core::heading(parent, name, text, scale) helper that returns the label fits naturally alongside the other widget factories in the core widgets code. A per-dialog subclass or a stylesheet would also work, but a stylesheet would drop the relative-to-default sizing and wouldn't keep the object name in one place.

The object name "Label1" has to stay exactly the same, because lookups or styling may depend on it. The font also has to be scaled from the label's own default font, as it is today. This file probably needs the core widgets header included unless it already pulls it in. A test should create TFLogin, find the child named "Label1", and check its text, that it is bold, and that its point size is 1.2 times the default.